Several test classes each set up a throwaway program home by hand: they create a temporary directory, point ZONTU_HOME at it, and unset it in cleanup. That boilerplate is repeated everywhere and easy to get subtly wrong. Tests should share one consistent way to get an isolated program home.

Right now TestLaunchCheck's init creates a QTemporaryDir, exports its path through qputenv("ZONTU_HOME"), and then calls ReadBranding. Its cleanup only unsets the variable. The directory itself goes away only when the next init replaces m_home, or when the test object is destroyed. TestFolders and TestUserMode copy the same pattern. Because the pairing of the directory and the environment variable is spread over two slots in each class, one file could easily drift from the others. I'd rather put it in a single RAII helper in the test support code, test::ProgramHome, declared in programhome.h. It owns the temp directory, sets ZONTU_HOME, and probably restores it on destruction.

With that helper, init just constructs it, and cleanup calls m_home.reset() so the directory and the variable are torn down together at the end of every test. The QTemporaryDir include is no longer needed here. ReadBranding still has to run after the home exists, so that ordering in init stays. The other two test files get the same treatment. Existing tests should keep passing unchanged. That shows each test still sees a fresh, empty home and that nothing leaks from one test into the next.